A first-pass (pass-1) encode misbehaves with encoders that emit no packets during the first pass and hand over their statistics only once, when drained. The pass log ends up empty, so the second pass has no statistics to use. The run is treated as having written nothing and fails. Progress lines for the video stream never appear. A failed write to the pass log also goes unnoticed. Such first passes should produce a complete pass log, report progress, and succeed.

Today, Encode writes enc->stats_out to the pass log only inside the loop over received packets, and it ignores fputs's result. If the encoder takes frames but gives back no packets until the end, stats_out may carry the whole pass's statistics only after the drain, and nothing writes them. I want a single helper that writes stats_out when a pass log and stats exist, throws EEngineError if fputs fails, and sets a new StatsWritten flag on the stream state. After the receive loop, when frame is null (the drain) and nothing has been written yet, I call the helper once more. The flag keeps an encoder that already wrote per-packet stats from having its final stats_out appended a second time. I use this narrower guard rather than writing at every drain, to avoid duplicating the final block.

The second problem is "something written". ExpectSomethingWritten and the progress report both check ost.WroteFrame, which a packet-less first pass never sets. I add CountsAsWritten: a stream counts if it wrote a frame, or if it is encoding with AV_CODEC_FLAG_PASS1 and FrameNumber > 0. Both callers need switching, and the progress file needs the include. Tests should pin down several things. A pass-1 encoder with stats only at drain yields a non-empty log and no "nothing written" error. A per-packet-stats encoder's log is not duplicated. An unwritable log raises the error.